Checking whether a Player-CFG's options are valid also overwrites the Options tab's model and skin lists and tells the window the player changed, even when the check runs on a copy. Validation should find the model and skin entries without touching or announcing anything.

Today the only way to get the model and skin entries is through FillModelList and FillSkinList. They write into player.controls.modelItems and skinItems, and each calls report.host.PlayerCfgChanged(). ConvertCharacter calls both just to look up the positions of Character1 and Character2. So every compile, and every single-option validity check of an option that is not a check box, rebuilds those lists and raises a change notice. The check for one option also runs on a copied CompileJob, so the notice is about a player that was never shown. I also want to collect every invalid option in one pass, and that makes these spurious notices more frequent.

I will split each function in two. One part returns the sorted entries from the paths, and from the model text for skins. The other stays in this header as a thin wrapper that fills the lists and notifies the host. I prefer this to adding a "quiet" flag to the fill functions, because the conversion does not need the lists stored at all.

FillModelList must still clear skinItems. Skin names still drop the six-character "_I.PCX" ending, matched without regard to case. The new declarations need <vector>.

Tests should pin down three things. Checking options leaves the controls' lists alone. It fires no PlayerCfgChanged. And the returned entries carry the "Model: " and "Skin: " prefixes and come in list-box order.